When one asset sits beside a whole hedge, the portfolio search only weighs the asset against the hedge held at its own fixed shares. The deviation it reports is therefore just the asset's weight times its own deviation. That is often far from the least such a mix can reach. The pair's weights can move off the hedge's shares, and that lowers variance further, especially when the asset covaries with the pair.

I want the true least deviation of an asset-plus-pair mix at the target mean, long-only within rounding. It should stay accurate where terms nearly cancel, so that reported deviations and weights can be trusted.

As the header describes it now, a portfolio built from one asset and a whole hedge takes the deviation as the asset's weight times its own deviation. That is what the asset yields when the pair is held at exactly the hedge's zero-variance shares. But the two members of a whole hedge are correlated −1, so together they span a single direction of risk. Fixing them at the hedge's shares throws away a degree of freedom. With the budget and the mean both met, one weight is still free, and using it can cut variance below that product. I'll drop the parenthetical from the comment, since it will no longer be true.

I'll model the pair as one direction. A portfolio's variance is the square of its exposure to that direction plus w_x² times x's variance outside it. Minimising over the free weight gives closed forms: w_x = gap·tilt/d and variance = gap²·own/d, where d = tilt² + own·spread². The inputs are lean (x's covariance with the first member over that member's deviation), own, spread and tilt.

These depend only on x and the hedge, not on the target. So I'll cache them per hedge and asset, worked out lazily the way apart_ is, in new mutable vectors. The constructor then has to size them. A general quadratic solve over three weights is the obvious alternative, but it would lose the structure that lets each term be formed without cancellation.

Precision is the crux. When correlations are typed, own comes from var_x·(1−corr)(1+corr), with both factors taken from the typed decimal. Otherwise it is var_x − lean², and I fall back to an exact decimal form when that result falls below 1/256 of var_x. Tilt is handled the same way: when gap + lean·spread is under 1/256 of the sum of the two terms' magnitudes, I recompute it exactly from decimals.

The result is unusable when own is not positive, which means x lies in the pair's span. It is also unusable when any value is non-finite, or when neither correlations nor deviations are typed. A pairing is also rejected when d is not positive or not finite, or when the weights come out short beyond rounding.

The caller that builds these mixes probably needs to switch to the new path, and that still needs a look. Tests should keep the documented 1e-6 against 8e+300/3e+300 example. They should show a correlated asset landing below weight times own deviation, and an asset perfectly correlated with a member being refused. They should also cover targets where gap and lean·spread nearly cancel.